When a PDF is exported with names replaced, some pages cannot have their glyphs placed in the usual in-place way. One case is a font that has no widths. Another is a content stream that does not read. These pages should still come out with the original name gone and the placeholder in its place. Each one should also be named in the export's list of unresolved surfaces, with a note saying how it was handled, and the layout should be marked as adjusted.

The in-place edit path for a PDF page relies on knowing where each glyph sits. If a font carries no widths, as with a bare TrueType Georgia with no /Widths, glyph positions are unknown. Then the value cannot be swapped where it stands. If the content stream cannot be tokenised, for example a stray ")" and a malformed hex string after the text, the text cannot even be lifted out. I want both cases to degrade rather than fail or leave "Musterfrau" behind. A page with unplaceable glyphs gets its text drawn anew in a substitute font. A page whose stream doesn't read is set anew entirely, leaving out pictures, drawings and annotations. In both cases the export flags layout_adjusted and adds one descriptive entry per page to unresolved_surfaces, so a reader knows what was lost.

The test should pin exactly that, using the existing hand_pdf, kLine and kHelvetica helpers. It builds one document per case and exports to PDF. It checks that unresolved_surfaces equals a single-element vector with the exact wording: "page 1 (text drawn anew in a substitute font)" or "page 1 (set anew: pictures, drawings and annotations left out)". It checks that layout_adjusted is true. It then re-extracts the output and checks that "Musterfrau" is absent and "[PERSON_1]" is present. A table of rows keeps both cases in one loop. Comparing against the full vector, not a substring, means an extra or duplicated surface entry also fails.